The connection list now shows IPv6 sockets, so the host-name resolver gets IPv6 addresses. Nothing checks that these are resolved by reverse lookup and then reused from the on-disk cache the same way IPv4 addresses are. Add a resolver test for an IPv6 address. The test should show that a second request needs no new DNS query and that the name is stored in the cache file under the address.

Today the test fixture's DnsTestServer answers reverse lookups only for IPv4 addresses: Known, Other, and a deliberately malformed entry for 192.0.2.66. Every test in ResolverWithServerTest uses IPv4, for example KnownAddressIsResolvedOnceAndThenServedFromTheCache, which checks that the query count stays at one and that the cache is not recreated. Other parts of the work now produce IPv6 rows: the live connection list shows IPv6-only sockets and the SNMP IPv6 tables. So HostNameResolver::GetHostName will be called with strings like "2001:db8::17". The reverse name for those lives under ip6.arpa, and nothing currently tests that path. The test server probably needs to map an IPv6 entry to its nibble-reversed PTR name, and that still needs a look.

I will add a constant Known6 from the documentation prefix and map it to six.example.test in the fixture's server. The new test calls GetHostName twice. It expects the name both times, exactly one query recorded by dns.queriesFor(Known6), and the name read back from the "Cache" group of cache.file() using the address itself as the key. Reading the file directly matters because it confirms that the colons in the address do not break the key. It also confirms the name is really persisted rather than only held in memory. I will keep this as a separate test instead of folding IPv6 into the existing ones, so an IPv6 failure shows up on its own.